The practice options widget and the exam's option panel each carry their own copy of the code that shows ticks on four radio buttons and four check boxes. Both copies temporarily drop the radio group's exclusivity so every radio can be cleared. The two copies can drift apart, and a fix to one is easily missed in the other. This should live in one shared place both widgets use, with ticking behaviour unchanged. The practice widget should also follow the practice session's move to its own namespace.

Today PracticeOptions::showTicks stores the ticks and walks indices 0 to 3, calling a private setTicked on each box and radio. setTicked does nothing if the button already matches. For a radio being cleared, it turns the group's exclusivity off around setChecked and back on afterwards. A QButtonGroup in exclusive mode keeps one radio checked, and a fresh question needs all of them empty, which is why the workaround exists. OptionPanel has the same helper, down to the comment but for one word.

I'll move this into a free function in a new ui/option_ticks header, taking the radio group, the radio and box arrays, and the ticks. Both showTicks bodies become a single call to it, and setTicked comes out of both classes and the PracticeOptions header. I could have used a shared base class instead, but the widgets differ in everything else. A free function over the group and arrays is the smallest common ground. At the same time PracticeScreen and PracticeFeedback now come from the practice namespace via practice/practice_session.h. OptionTicks stays in exam. I still need to check that nothing else calls setTicked.

The edge cases to keep are clearing the currently checked radio so that none is left ticked, leaving an unchanged button alone so no spurious toggled signals fire, and moving the tick from one radio to another. A test should call showTicks with an all-false OptionTicks after a radio was ticked and expect every radio unchecked with the group still exclusive afterwards. It should also check that boxes and radios follow their own arrays independently.